The termination-signal watcher keeps both ends of its self-pipe in a plain global array. The signal handler, which may run on any thread at any moment, reads the write end from that array while the constructor fills it in from the main thread. That shared access is not synchronised, so the handler's view of the descriptor is formally a data race and could be torn or stale. I want the handler to see either "no pipe yet" or a fully valid descriptor. A failed pipe creation should also leave the shared state untouched, so a later attempt can retry.

Today `TerminationSignals` lazily creates one pipe for the whole process. It checks `g_pipe[0] < 0` and calls `pipe2` straight into the global `g_pipe`. `onTerminationSignal` later writes the signal number to `g_pipe[1]`, and `readPending` drains `g_pipe[0]`. The counter the handler touches is already a lock-free `std::atomic<int>`, which the `static_assert` guarantees. The descriptor the handler writes to is a plain int, though. It is written by `pipe2` on one thread and read by a handler that may run on another thread. That is an unsynchronised concurrent access, and nothing stops the compiler from assuming otherwise. A second, smaller problem: `pipe2` writes its output straight into the globals. If it fails, I probably should not rely on what it leaves in the array, and that state is also what decides whether a later construction retries.

I plan to split the two ends by who uses them. The read end is only touched by the notifier and `readPending`, on the owning thread, so it can stay a plain int, `g_readEnd`. The write end is what the handler needs, so it becomes an atomic, `g_writeEnd`. The same lock-free guarantee that makes the counter usable in the handler covers it, and I will reword the assert message to say so. `pipe2` will fill a local array first. Only on success do I publish the read end and then store the write end, so a handler that fires early sees either -1 or a complete descriptor. Writing to -1 just fails, and the handler already saves and restores `errno` around the write. Making the whole array atomic would be an alternative, but nothing reads the read end concurrently, so it gains nothing.

The notifier and the read loop switch to `g_readEnd`. Any other use of `g_pipe` in the file, such as teardown, still needs a look. A test should construct the object, raise SIGTERM and confirm that `readPending` sees the byte. It should also construct a second instance and confirm the same pipe is reused.